Resize refuses every icon with several frames, even though writing a resized copy beside the original loses nothing. It should make that copy from the icon's widest frame. Over the original, such an icon should still be refused, and the log should say why. TIFFs with several pages stay refused.

Running the resize again at another size should replace the earlier result under the same name. Today that result is kept, so a folder cannot be redone. A link or folder under that name must never be written through.

A resized JPEG should also keep its thumbnail, colour profile and XMP, not just its EXIF tags.

Today `ResizeOnePicture` asks `HoldsSeveralFrames` and returns `Failed` for any icon or TIFF with more than one frame, whatever the mode. That is too strict for rename mode. The original stays where it is, so a single-frame result built from one of the icon's frames drops nothing the user had. Over the source it is different: the other frames would be gone for good. So I split the two cases, and only for icons. A TIFF of several pages still fails in both modes. An icon fails only when `overwrite` holds, which means I compute `overwrite` before the frame check instead of further down.

A plain "Failed!" line gives the user no way to tell an icon refusal from a broken file. So I add `FailedBecause`, which appends a reason text, and use it with `kResizeIconFramesReason` for the overwrite case.

For the resize beside the source, the size rule must work from the frame that is actually resized. `ReadShownSize` reports some frame's size, so I call `ChooseIcoFrame` to replace `w0`/`h0` with the widest frame's dimensions. I treat a failure there, or a size below 1, as a normal failure. Which frame the conversion itself decodes still needs a look. The tree's icon has frames of 16x16, 48x48 and 48x48, and the later 48x48 one is blue. A test should check that the result is taken from that frame, for example by sampling a pixel, and that the run counts it as done. The rename-mode tree test then expects a 320x320 icon instead of no file. The overwrite test expects the failure line with the reason.

The second need is re-running rename mode. `staged.Commit(overwrite, ...)` passes false beside the source, so an existing result name is never replaced, and a second run at another size does nothing useful. The result name belongs to this tool, so I commit with true in both `ResizeOnePicture` and `ResizeSingleGif`. That creates a hazard: the name might be a symlink, possibly to the source itself, or a directory. So before staging I check `pw::KindOfName` on the destination and refuse anything classified as `kOther`. `MayTakeDestination` wraps that check. In the GIF path a refusal returns 0, like the other failures there. A test should run twice at different sizes and see the second size win. It should also put a link to the source under the result name and see that the source is unchanged.

The third need is metadata. `RestoreExifTags` writes only the tag list, so a resized JPEG loses its thumbnail, ICC profile and XMP packet. The convert and clone-EXIF code now go through `CarryJpegMetadata`, and I use it here too. I pass the same `ExifTagSource` as both the tag source and the profile source. The thumbnail flag is `!g_ResizeGrayscale`, so a result that lost its colours does not keep a colour thumbnail. The existing rule stays: a failure to carry metadata is fatal only when overwriting.

Finally, `RunResize` should end with `ReportSources(entries, outcome.done + outcome.notDone, outcome.report)`, as `RunConvert` now does with its own counts. That probably fills the report with missing or unhandled sources consistently across both tools. I should check what that helper expects from its count argument.